UPDATE cannot yet assign several columns from one subquery row. A statement such as UPDATE t SET (a, b) = (SELECT x, y FROM s) is refused with a "not supported" error, so users have to split it into one scalar subquery per column. That is clumsy, and it can give different results when the subquery reads the table being changed. The form should work: the listed columns take the subquery's first row by position, or NULLs when it returns no row. Malformed forms should be rejected with precise errors before any row changes. INSERT ... SELECT and conditional DELETE need tests alongside.

Today `TVOZSQLUpdate::Parse` stops at the left parenthesis after SET and throws E30419, naming "UPDATE ... SET (columns) = (subquery)" as unsupported. The comment there gives the reason: the subquery node does not yet hand back row values. So the parser itself has to accept the parenthesised column list. It reads names with `ReadColumnName` the way the single-column form does, then expects a closing parenthesis and an `=`. It hands the rest to a row-subquery parse, keeps the expression, and after it accepts only WHERE or the end of the statement. Execution then has to take the subquery's first row and assign its values to the named fields by position.

I am reusing the existing single-column path rather than writing a separate one. `ReadColumnName` already handles qualified names such as t.c, and the usual loop over `column = value` can simply be skipped when the row form is in use. Every error case then gets its own code in the grammar. A missing ")" gives E30494 and a missing "=" gives E30495. A right-hand side that is no subquery, such as (1, 2), leaves the expression empty and gives E30357. Anything after the subquery other than WHERE gives E30246. A subquery row shorter than the column list is not a parse error; it fails at execution with 30359, and this must happen before any row is written.

Several edge cases need a test each. A subquery with no rows must set every listed column to NULL, and the columns can be listed in a different order from the select list, as in SET (b, a) = (SELECT y, x ...). A subquery over the target table itself, SELECT MAX(c) + 1 FROM t, must see the table as it was before the statement. That one is a reason to take the row once, not per changed row. Running all the error cases under a recording sleeper keeps any lock retries from slowing the test. After them, the rows must be exactly as they were before the failed statements.

INSERT ... SELECT wants its own test on placement by position. When a computed expression comes first in the select list, it must land in the first target column, however the plan stores its columns internally. The test also covers an explicit column list given in a different order, a parenthesised SELECT with COUNT(*) over the target, and a select list with more columns than names, which must fail with 20259 and insert nothing. INSERT INTO t SELECT * FROM t inside a transaction must count the four rows and roll back cleanly. This only works if the SELECT is fully read before the first insert.

Conditional DELETE is probably moving to marking matching rows in the finding cursor's record bitmap and deleting through that cursor. I want to test it with and without an index on a, inside a transaction that rolls back, outside one, and in one that commits. With 300 generated rows where a is i mod 7, the counts are easy to check by hand. a = 3 OR b > 290 gives 43 plus 10 with one overlap, so 52. A repeat of a = 3 gives 0. The survivors must all have a below 3 or a equal to 4.

Other code has to move with this. UPDATE and DELETE seem to be heading toward a shared object that owns the finder and changer tables, the cursor and the hold. The header comment should describe the new UPDATE form and the bitmap-driven DELETE. The SQLite oracle test could also grow a two-table case with subqueries, to cross-check counts and the rows left behind.